Building the main window's menus relies on two near-identical local helpers. One only serves the File menu and accepts any callable. The other, later in the function, takes a menu and works only with a member-function pointer. Each sets the caption, object name and shortcut and wires the trigger. Anyone adding a menu item has to pick between them, and a fix in one can easily miss the other. I want a single helper that works for every menu and any kind of handler. Every existing item must keep its caption, object name, shortcut and action.

Today TMain::BuildMenus first declares addFileItem. It captures the File menu, takes a caption, an object name, a key sequence and a generic handler, and connects the action's triggered signal straight to that handler with this as context. It returns nothing. Further down, after the Preferences action, a second lambda, addItem, takes the menu as a parameter and a handler typed as void (TMain::*)(). It wraps that pointer in a capturing lambda before connecting, and it returns the QAction so the caller can adjust it. Apart from how they treat the handler, the two do the same work.

The need is plain duplication, not a fault in behaviour. The split exists only because one helper was written for the File items, which mostly call a method with an argument, and the other for the measurement items, which call parameterless members. That split is an accident of history, and it invites drift: the File helper doesn't return the action, the other does, and any later change to how items are set up would have to be made twice.

I'll keep a single addItem and move it to the top of the function. It will take the menu explicitly, keep the generic auto handler, and return the created action. QObject::connect with a context object already accepts both a pointer to a TMain member and a lambda with no arguments, and the triggered(bool) argument is dropped for slots that take fewer parameters. So the lambda around the member pointer isn't needed; the pointer can be passed to connect directly. A short comment will say what the handler may be. I'm not taking the other obvious route, keeping the member-pointer signature and wrapping every File lambda to fit it, because the File items need arguments such as OpenImageClick(0), and a member-pointer-only helper can't express that.

One edge case needs care. The old parameter type void (TMain::*)() picked an overload at the call site. With auto, passing &TMain::Something for an overloaded member won't deduce and will fail to compile. I still need to check the later calls that pass member pointers. I expect they name unique, parameterless members, but if any is overloaded it would need a qOverload or a lambda. Since the return value is now always produced, callers that ignore it are unaffected. Placement matters too: the helper must be declared before the File menu uses it, which is why it moves above the first menu instead of sitting after Preferences.

Nothing else in the function changes. Captions, object names such as "OpenPhotoFolder" and "SaveUseOptions", shortcuts like Qt::Key_O and Qt::CTRL | Qt::Key_S, the separators, the Exit action and the Preferences action all stay as they are. Only the File calls switch to the shared helper with the file menu as the first argument. This fits the wider tidying of TMain's measurement code, which is probably being consolidated alongside, but the menu work stands on its own.

A test should build the window and look up each File action by object name. It should check that the caption and shortcut are unchanged and that triggering the action reaches the right handler with the right index. The same check should cover at least one measurement item that uses a member-function handler, to show that the direct member-pointer connection still fires exactly once per trigger.